When an SCF trace is refused, the user gets only a generic "not recognised" error. It does not say which part of the header was wrong. A file whose comments, samples or bases area runs past the end of the file looks the same as one that is too short. The refusal should name the failing check and the header field responsible, so damaged files can be diagnosed.

Right now ScfHeader::fitsIn returns a single bool. It first checks the file against the header size, then chains three areaFits calls for comments, samples and bases. readScfImage folds that bool and the version test into one throw of a bare notRecognised. Whatever reason exists is lost at that boolean. So I will turn the check into areaPastEnd, which returns an optional RefusalReason for the first area that fails, or nothing when all fit. Each reason carries a check name and the header field offset of that area's size: 28 for comments, 4 for samples, 12 for bases, and -1 for a file that is too short. I am keeping the original order, so when several areas fail, comments are reported ahead of samples and bases. The version test becomes its own reason at field 36. The overflow-safe sums stay inside areaFits, including samples × 4 formed in 64 bits.

readScfImage needs a small refuse helper that passes the reason into CInvalidFileException. Its header has to include invalid_file_exception.h and <optional>. Tests should pin the exact reason text for each kind of damage: wrapped sample sizes, bases offsets near 2^32, and comment offsets that wrap. They should also check that samples damage still comes out of detection as unrecognised, as the expectations now suggest.